The particle test checks each particle's region (seed, bounding box, area, centroid) against the label map. The label map and the regions are built by the same labelling pass, so the check only confirms that the code agrees with itself. It never states what a particle actually is. Nothing would catch a switch to 4-connectivity, a change in numbering order, a dot inside a ring's hole merging with the ring, or a region on the image border being dropped. I want a fixed, hand-checkable picture that pins these rules down. I also want the randomized "same result as alone" check to run over more seeds.

The randomized test in this file does two things for each seed. For every particle, it compares the result measured in the full image with what `MeasuredAlone` gives when that particle is the only thing in the image. It then rebuilds the particle's region from the `label` array by scanning every pixel with that label and collecting the bounding box, area and centroid sums. The first comparison is real. The second is circular, because `label` and `p.region` come from the same segmentation, so any mistake in how pixels are grouped shows up identically in both. The only part of that block I keep is the seed check, which confirms the seed pixel carries the particle's number.

So I drop the recomputation and put the effort into two places. First, the "alone" equivalence is the property that actually covers the measuring path. I raise `cases` from 150 to 400 so more random layouts exercise it. I also rename the test to say only what it now asserts. Once the box and centroid loop is gone, the `std::min`/`std::max` helpers from `<algorithm>` are no longer needed there.

Second, I add a separate test that fixes the definition of a particle with a small `test::Picture`. The picture holds several layouts, and each one tests a single rule. A five-by-five ring with a single pixel inside its hole checks that the hole's content is its own particle. That dot at (3,3) has no '#' among its eight neighbours, so it must stand alone. Two 2×2 squares meet only at the corner between (8,6) and (9,7), so an 8-connected labelling must join them into one particle of area 8. A bar down the right edge with a hook at rows 2 and 3 checks that regions touching the border are kept. I prepare the image with `engine.PrepareImage(image, 255, 0)`, assert it returns `std::nullopt`, and then read `engine.regions`.

Numbering by first pixel means raster order: row by row, left to right. The bar's top pixel at (10,0) comes before the ring's corner at (1,1), so the bar is region 0. That ordering is deliberate, because it is the case where numbering by the first pixel in scan order differs from numbering by leftmost pixel. The ring comes next with seed (1,1), the dot next with seed (3,3), and the joined squares last with seed (7,5).

I work every expected value out by hand so the test stands on its own. The bar and hook cover (10,0), (10,1), (8,2), (9,2), (10,2) and (8,3). That gives area 6 and a box from (8,0) to (10,3). The ring has two rows of five plus six side pixels, 16 in all, and by symmetry its centroid is exactly (3,3). The squares' x coordinates add up to 68, and 68 over 8 pixels is 8.5. All of these are exact in binary, so `EXPECT_DOUBLE_EQ` is comfortable. I assert the region count with `ASSERT_EQ` first, so that a wrong count stops the test before it indexes past the end.

Edge cases worth naming: the picture avoids ties that would make the expected order ambiguous. Each region's first pixel sits on a distinct row or column in scan order. I only check the centroids and boxes where they are easy to verify, so the test stays readable. It is still worth confirming that `SeriesPoint` supports equality and printing for the seed comparisons, and that `test::Picture` treats '#' as 255, so that the foreground argument of 255 picks out the '#' pixels.